The report page has three annoyances. After building a report, the view does not reliably open at the top with nothing selected; it can keep an old scroll position or selection. The report area also lets the user drag a selection, which it should not allow. Separately, a number wider than its value field is cut off silently at the edge, so a wrong or truncated value looks complete. The report should open at its start with the caret there and nothing selected. A selection in the report area should collapse as soon as it is made. An overlong number should visibly end in "…".

Today `RichTextView::Refresh` compares what the document holds, via `ReadDocument`, with the core's paragraphs and returns early if they match and are non-empty. Otherwise it clears the document and inserts every run under `loading_`. Nothing sets the widget's caret or selection, so they end up wherever Qt leaves them. The core never learns where the caret is, and nothing stops a selection. `ValueEdit::paintEvent` draws its string into the field rect as it is, so a long number simply runs past the right edge and is clipped without any sign.

I want the core to own the caret position, through `rich_->caretPosition`, and the view to follow it. The early return has to go, because even when the content has not changed (building the same report again), the caret still needs to be put back where the core says. So `Refresh` refills only when the runs differ or the paragraph list is empty. It then always checks the caret. It moves the cursor and calls `ensureCursorVisible` only if the position differs or a selection exists. That check keeps a plain refresh, for example from an enabled or visible change, from needlessly re-scrolling. A simpler `moveCursor(Start)` on every refresh would override any position the core sets and throw the user back to the top on unrelated updates. I pull the filling loop out into a free `FillDocument(QTextDocument&, paragraphs)` and declare it in the header, so it can be used and tested without a view.

In the other direction, `cursorPositionChanged` writes the position back to `rich_->caretPosition`, but not while `loading_` is set. Our own `setTextCursor` inside `Refresh` must not echo into the core. That is why `loading_` now spans the caret placement too, not just the fill. `selectionChanged` goes to a new `SelectionChanged` handler that collapses any selection to its start. Its `setTextCursor` fires the signal again, but with no selection left, so nothing loops.

Edge cases: the stored caret can be stale or past the end after new content arrives. I clamp it with `std::clamp` to between 0 and `characterCount() - 1`, because the count includes the final block separator. `std::max(0, …)` guards an empty document. This needs `<algorithm>`. On the report side, the simple-report click sets `caretPosition = 0` before `SetParagraphs`, which probably triggers the refresh, so a fresh report shows from its top. For `ValueEdit`, I elide the string with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` to the width of the same adjusted rect I draw into. The full text should still show while the field has the focus, but I still need to look at how the focused state is drawn to confirm that.

A test should check that `FillDocument` followed by `ReadDocument` gives back the same runs. It should check that `Refresh` with an out-of-range `caretPosition` lands at the clamped end, and that a programmatic refresh leaves `caretPosition` unchanged while a user caret move updates it. A selection made in the view should collapse to its start. Building a report after scrolling should show the start again. A value too wide for its field should paint ending in "…".